When several source files are loaded into one database table (an N-to-1 session), each file's columns are written to the table by position. If the files list their columns in a different order, or one file leaves a column out, values land in the wrong table columns or the load fails. The table destination should place each source column by name, matching the table column of the same name or of the name the table creator makes of it. It should raise a clear error when a column is missing from the table or when two source columns would fill the same table column.

Today TTableDestOptions picks its writer in SelectDataWriter, gives it the table structure, and the converter then calls SetValue with the reader's column index as the writer's index. For an N-to-1 item this assumes every file has the table's columns in the table's order. The base destination options class offers a virtual hook, GetNTo1ColumnMap, that returns empty by default, meaning "in order". The converter and TConvertItem use the map when it is not empty, so the table destination only has to build it.

I only build a map when the session has no explicit field list (FFieldNames empty) and there is a destination factory. With a user's column list the columns keep going in order. For each source column I first look for an exact case-insensitive match in FTableStruct's columns. If none is found, I try the name that the kind's table creator's NormalizeFieldName produces, because a table proposed from these files carries cleaned names. An unknown column raises an error that names the table and tells the user to map the session's columns. A table column hit twice raises an error as well. If every source column lands at its own position, I return an empty map so the ordinary path stays untouched.

Tests should cover these cases: reordered columns give a permutation, and a file with fewer columns maps to a subset. A name that only matches after normalisation should resolve. A missing column should raise, and so should two sources that collide after cleaning. An explicit field list should give an empty map, and so should matching order.